Converting a video to a GIF with a maximum width is slower and heavier than it needs to be. Each picture is decoded at full size and only then shrunk to the width asked for, even though many older codecs can decode a picture directly at half, quarter or eighth size. When the output is capped at a width, the video source should decode pictures smaller where the codec allows, but never narrower than the width they will be shown at. This matters for large clips, and it has to work for both the video and AVI conversion paths.

Right now VideoSource::Open takes only a path, a start and a duration. OpenAll sets up the decoder's timebase and threading and opens it, so every picture comes out at its coded size. The conversion then scales it down to options.maxWidth afterwards. The width the picture is actually shown at, with square pixels and turned upright, is worked out only in DisplayWidth, which reads m->stream. That function cannot help while OpenAll runs, because no VideoSource exists yet at that point.

So I am moving that calculation into Impl as TurnedWidth and having DisplayWidth call it. It returns the coded height when RotationOf(stream) is not a multiple of 180. Otherwise it returns the SAR-corrected width, clamped to at least 1, which matches what DisplayWidth did before. Open gains a shownWidth argument that defaults to 0, and Impl stores it. Before avcodec_open2, decoder->lowres is set from a shared helper. The helper halves the full width step by step while the next halving still stays at or above the shown width, and it is capped by codec->max_lowres. Lowres shrinks both dimensions, so comparing the turned width against the shown width is fair even for rotated clips. Using the decoder's lowres rather than skipping frames or scaling after decoding is cheap: the inverse DCT does the averaging, and codecs that cannot do it (max_lowres 0, H.264 and newer) simply get 0.

Edge cases. A shownWidth of 0 or less means nothing shrinks. The shift rounds down, and the decoder probably rounds the lowres size up, so the check errs on the wide side and never goes narrower than asked. DisplayWidth and DisplayHeight still report the stream's full size, not the decoded one, so I still need to check that frame handling downstream takes its size from each decoded frame and not from DisplayWidth. Both Open calls in ConvertVideoToGif, including the second pass for the palette, must pass the same maxWidth so the two passes see the same pictures. The AVI path needs the same treatment, set through its own call before its decoder opens.

Tests should check the helper's step counts for exact powers of two, for one pixel under and over a halving, and for max_lowres limits and a shown width of 0. Opening an MPEG-4 or MJPEG clip at half its width should yield frames at least that wide and about half the coded size. An H.264 clip and a call with 0 should decode at full size. A 90-degree-rotated clip should be judged by its coded height.